The drawing code for command pictures keeps its own private copies of the application's palette and of the Tahoma font fallback list. The same navy, blue, pale and other hex colours are repeated in several dialog and picture files. When one copy is changed, the others drift, and the UI ends up in slightly different shades. These pictures should take their colours and font from the one shared look of the application.

Right now this file defines its palette as const QColor values in an anonymous namespace: Navy, Blue, TileTop, TileBottom, Sky, Pale, Green, DarkGreen and Red. pictureFont builds a QFont for Tahoma with Liberation Sans and DejaVu Sans as fallbacks. The common Look header already holds most of these colours. The exceptions are the tile colours and the two greens, and Red, whose value 0xd63a3a matches Look's Crimson, the warning colour. So I'll add the tile colours and the two greens to Look, then bring every name into the anonymous namespace with using-declarations. That way the drawing bodies keep their short names. I'm not renaming a dozen call sites or qualifying each one with Look::. The one real rename is the PDF badge brush, which moves from Red to Crimson so the file doesn't keep its own alias for a colour Look already has. pictureFont will start from Look::Tahoma(). I still need to confirm that helper sets the same family fallbacks this code used, so text rendering doesn't change on Linux.

The same cleanup applies elsewhere. The dialog pictures, the folder-attach dialog, the artwork, the numbering dialog and the CheckColors namespace carry the same duplicated colours and Verdana fonts, so they should switch to Look too. Nothing should change visually. A test, or a rendered-pixmap comparison, should confirm that each colour keeps its old RGB value, especially Crimson in the PDF glyph, and that the picture font still resolves to the same family.